Starting the main window is slower than it should be. Every secondary window (new project, open configuration, about, options and the rest) is built up front, even though most runs never open them. The pictures on the top-right buttons are requested in a way that first searches the desktop's icon themes. The windows should instead appear only when first used, each built once. The buttons should always show the style's own pictures, whatever icon theme the desktop has. Icon theme settings should be left exactly as they were, so nothing else in the program is affected.

Right now the main window's constructor calls createWindows(), so every QDialog exists as a child as soon as TFKelmareFirmWare is constructed. The tests depend on that. aboutLogoInsideItsFrame fetches the about box with findChild on "TFAbout", and aboutNamesTheWorkspace goes through control<TFAbout>. Once windows are created on first use, neither lookup will find anything in a freshly built main window. Both tests have to reach the about box through the new aboutWindow() accessor, which creates it on demand and keeps it for the rest of the run.

The start-up cost has two sources. One is building windows nobody may open. The other is style()->standardIcon() for the three top buttons, which searches the desktop's icon themes before falling back to the style's built-in pictures. The fix for the icons also changes behaviour. A themed desktop used to put its own pictures on Btn_Info, Btn_Opz and Btn_Close, and after the change it will not. That is intended, and I want a test that states it outright.

For lazy creation, the test I want is windowsBuiltOnFirstUse. After show(), the main window should have no direct QDialog children. I restrict the search to FindDirectChildrenOnly so that dialogs nested inside other windows do not blur the count. Then I click Btn_Open, Btn_Info, Btn_Opz and Btn_New, with whenModal rejecting each dialog as it comes up. I run that round twice. The children should then be exactly TFOpenConf, TFAbout, TFSoftOptions and TFNew_Project, in that order. The second round shows each window is built once and reused, not rebuilt on every click. The order shows they came into being in the order of use, because children are listed in creation order. RecordingDialogs must also see no errors, so a lazily built window that fails to set itself up cannot pass unnoticed.

For the icons, asking the style what it returns proves nothing on a machine with no theme installed. So the test builds its own theme in a temporary folder. It writes an index.theme with one fixed 32-pixel directory and fills dialog-information, view-list-details and window-close with solid red. It then points QIcon's theme search paths at that folder and makes "red" the current theme. The first check is that the style's standardIcon for each pixmap really comes back red in the middle pixel. Without that, the test would be vacuous. The buttons' icons must then be non-null and not red in the middle. That pins down that the pictures come from the style's own resources regardless of theme.

The implementation plan for the information picture temporarily swaps the theme search paths to a folder that does not exist and restores them afterwards. The other two pictures are read directly from the style's resources. A slip in the swap-and-restore step would quietly break icon lookups elsewhere in the program. So after constructing the window, the test compares QIcon::themeSearchPaths() with the list it set. At the end it clears the theme name and restores the system search paths, so later tests in the same process do not inherit the red theme.

The only new includes this test needs are QIcon, QImage and QStyle. The language test elsewhere also has to move from findChild to the window accessors. It should check that windows created before a language switch get retranslated, and that windows created afterwards come up in the new language. That still needs a look alongside this change.